When the pen's initialisation cannot load one of its files, such as a texture or shader, the caller gets no word of it and drawing goes on with missing resources. Initialisation should stop at the first failure and tell the caller what went wrong, so the client can report it.

Right now Pen::init returns void. It builds the three programs and the shared textures from files like tilesImage, crosshairsImage and gunImage, but none of its failures is visible to the caller. When a load fails, the failure is probably dropped or handled somewhere deep inside, and the game carries on without knowing. I want init to return a std::string holding whatever message the client gives for the first file that fails, and an empty string when everything loads. I mark it [[nodiscard]] so a caller cannot quietly drop the result. I stay with a string because the client's message is what ends up in front of the user, and the empty/non-empty test is a simple one.

The header needs <string>, and the class comment has to explain the new contract. The body of init in the source file needs to check each load and return early, probably through whatever the programs' and textures' loaders report. Every caller has to handle the string, or the nodiscard warning will fire. A test should make one texture missing, then check that init returns a non-empty message and stops at that file. With all files present it should return an empty string.